Word completion looks words up in an index that keeps a separate sorted word list for every block of lines. Each lookup therefore searches every block and then merges and de-duplicates the results, and a word that appears in many blocks is stored many times. On large documents this makes each keystroke's lookup slower than it should be. I want each distinct word stored once, so a prefix lookup is a single search no matter how many blocks there are. Edits must still only reread the blocks they touch. Results may come in the order the index first met the words instead of document order.

Today each Block has an `entries` vector of Entry records, each holding the folded key, the word and its first-seen order, sorted by key and then by word. Read collects the block's distinct words with an unordered_set of views into a local deque, folds each one and sorts them. Collect has to bisect every block, and it promises document order, so it also has to merge and de-duplicate across blocks. Lookup cost grows with the block count, and every block carries its own copies of common words and their folded keys.

I'll move to one index for the whole document. A deque of Word records holds each word, its folded key and a count of the read blocks that hold it. The deque is there so that string views into it stay valid. A hash map from word view to identifier serves interning, and an ordered set of (key view, identifier) lets Collect bisect once. Each block keeps only the identifiers of its distinct words. Collect skips any word whose count is zero. I could keep the per-block vectors and merge them more cleverly, but that still pays per block on every keystroke. Keeping document order would mean tracking positions, whereas identifiers already come in the order first met. So I'm changing the documented order, and the test that read "eager" near the given line before "early" elsewhere now expects eager before early.

Counts have to stay balanced. Read forgets the block's old identifiers before rereading it, and Edit forgets every block in the touched range before merging them, otherwise counts leak. Reset clears the deque, the map and the set. Read collects an identifier for every occurrence of a word, so the list has to be made distinct before it becomes the block's list. Otherwise one block would bump a count several times. Words whose count drops to zero are never removed, so memory grows with every distinct word seen until the next Reset. I accept that because it keeps identifiers and views stable. While rewriting the scan, I'll clamp the unit count to between zero and the buffer size.

Tests should check the new order. They should also check that a word deleted by an edit is no longer offered once its block is reread, and that it comes back when retyped. And a word found in two blocks should still be offered after one of those blocks is edited away.